The line-key builder handles only part of sort's key options. It understands -k positions with the b and n modifiers, plus global -b, -n, -r, -t and -z. The other modifiers have no effect today: d, f, g, h, i, M, R and V. Anyone who passes -f, -M or -V and similar options gets plain byte order, which differs from what sort prints in the C locale. I want every one of these modifiers to make a key that orders lines the way sort does. That includes -R, which should give a seeded random order with equal texts kept together. Then the tool can stand in for sort across its full key syntax.

Today append_key works through each LineKeyField in the plan. It finds the field's byte range with key_range. If kNumeric is set it appends a number key, and otherwise it appends a text key. When kReverse is set, it then complements every byte of that field's key. No other flag is looked at. The header already promises that nothing is allocated beyond the growth of out. This matters because the new modifiers need somewhere to write a transformed copy of the field.

I will move the per-field choice into a helper, append_field_key, that dispatches on the flag. The order is R, then g, then h, then n, then M, then V, and text comes last. Reverse keeps working unchanged because it runs afterwards over the appended bytes. The d, i and f filters go into filtered(). That function returns the original span when none of the three flags is set. Otherwise it writes into a scratch buffer and drops or upper-cases bytes. d takes precedence over i, and this matches what the header comment says.

Scratch is passed down from the caller instead of being allocated for each field. That keeps the claim that nothing is allocated beyond growth, now extended to out and scratch. The record reader keeps a ByteBuffer scratch_ member for this. I also keep the old three-argument append_line_key as a wrapper with a local scratch, so other callers still work.

I apply the filters only where they change the result. Text, version and random keys get the full filter set. The h key receives the text folded by f and nothing else, because f turns a lower-case letter such as 'e' into a unit byte, 'E'. The g key gets scratch too, but only as working space for append_general_number_key. I still need to check that general_number_key.h accepts that signature. The n and M keys read the raw text. M already compares case-insensitively: it skips blanks, then matches three letters after folding them to upper case. It returns 0 when there is no match, and that byte sorts before JAN, which is 1.

For R I hash the filtered text with XXH3_128bits_withSeed, using plan.random_seed. I write the result high word first and big-endian, so comparing keys bytewise compares the hashes. After the hash I append the text key. Two equal texts therefore get identical keys and stay together, and any hash collision falls back to comparing the texts. I include xxhash header-only with XXH_INLINE_ALL so there is no library to link. The seed comes from Python through line_key_plan_from_python and defaults to 0.

Tests should cover several cases. d combined with i should behave like d alone. f with h should make "1e3" and "1E3" order alike. An unknown month should sort before JAN, and "  feb" should map to 2. For R, equal lines should be adjacent, and the order should change when the seed changes and stay put when it does not. A reversed g or V key should invert the order. Keys built through the scratch overload and through the old overload should be byte-identical.